Inside checkValuesOf, the lambda that guards an enum's class-level `__doc__` names its parameter `cls`, hiding the enclosing `py::enum_<E>& cls`. That makes the code confusing to read and may trip shadowing warnings. The parameter should get a distinct name, with behaviour left exactly as it is.

In checkValuesOf, when the enum's `__doc__` entry is a static property, I pull out its `fget` and wrap it in `classOnly`. That lambda checks that the handle it receives is the registered type for E, throws `py::type_error` if not, and otherwise calls `text` on it. It captures only `text`, so the outer `cls` is never touched inside the body. Still, the parameter is also called `cls`, which hides the `py::enum_<E>` reference. A reader has to stop and work out which one is meant, and a shadowing warning probably fires.

The fix is only to rename the parameter, to `given`, and use that name in the comparison and the call. I don't restructure the lambda or change what it captures, because the logic is right. Nothing observable changes: the error message text, the identity check against `registered<E>.type`, and the `__doc__` assignment stay the same. Existing tests of the class-only `__doc__` error should keep passing, so no new test is needed.